When the updater rebuilds a large file block by block from the old copy, the rebuilt file loses its executable mark. A program that came from the archive with the mark set ends up as a plain file after patching, so it no longer runs. A patched program should stay a program, just as a fresh extraction would leave it.

Today the block-patching path in build fetches the changed ranges, checks size and MD5 against the file list, closes the staged file, and stops there. Nothing in the block index records whether the archive member was executable, so the patcher cannot know. My plan is to have the publisher record the mark in the index and to write and parse it as a required 0/1 field. The publisher must also treat an existing index as stale when its mark disagrees with the archive. After a successful build, the patcher sets the executable bit on the staged file when the index says so. Deriving the mark from the player's old file would be wrong, because the mark belongs to the new release.

For the end-to-end test I make world.pak owner-executable in the game tree, wipe srv, and republish with --block-index-from 1048576 so the index is rebuilt with the mark. Then I serve and update. The test should pin down several things. The update exits 0. The installed big file equals new_big. is_executable holds on installed/data/world.pak. The ranged bytes fetched for world.pak.vdp stay under kBigSize / 8, so the patch path really ran and did not fall back to a whole download.